Resetting the store to its fixture after an input does not give back all the memory the input took. The per-target referencer and unsaved-reference lists, the per-class instance lists, the tag-indexed vectors, the hash tables, the journal and the markpoints keep the room they grew to, or keep holes left by removals. Over many inputs the footprint creeps upward and the reset state differs from a fresh copy of the fixture. After a reset, every such index should hold the fixture's entries again, with no more memory than the fixture itself holds.

Today `addRef` and `dropRef` call `add` and `drop` on a target's `TagCounts`, and `countUnsaved` pushes entries onto or erases them from a per-target vector. None of them records that a list changed. The object paths reach the instance lists directly through `s.instances[cls]`, which also quietly creates a map entry for a class the fixture never had. `restoreFrom` puts the fixture's objects back, but every list keeps whatever blocks it grew or whatever holes it was left with, and the reset has no record of which lists to fix.

I'll track only the lists whose memory actually moved. I'm assuming `add` and `drop` now return whether the list took or gave back memory, and I need to confirm that in `TagCounts`. For the unsaved lists, a full `held` before an `emplace_back` is the sign that it is about to grow. The marks go into `sinceFixture` through `noteList` for tags and `noteClass` for classes, and the reset walks only those marks. That is cheaper than comparing every index with the fixture. I'm adding `listInstance` so that `create`, `placeObject` and `unplaceObject` all mark the class in one place. It also marks a class when `try_emplace` creates its entry, so an entry the input added gets erased during the reset.

On the reset side, each marked list that does not already hold as a copy of the fixture's is replaced by a fresh copy of it, or emptied if the fixture has none, and a marked class the fixture never had has its entry erased. The tag vectors are trimmed to the fixture's length, and the hash maps are rebuilt with the fixture's bucket count. The journal and markpoints become fresh copies rather than assigned ones, because assignment would keep the room they grew. A test should run an input that creates objects and references, reset, and then check that the list contents, sizes, capacities and bucket counts all match the fixture's.